The text input gadget is hard to read and maintain because it relies on bare numbers. Its refusal beep uses a literal volume of -75, and its internal redraw calls pass codes like 0 and 3 whose meaning has to be guessed. Its label method also repeats the underscore-shortcut binding logic that button, checkbox, selbutton, selknob and group each copy with small differences, such as in how a null label is handled. The wanted outcome is named values in place of these numbers and one shared shortcut-binding behaviour across all labelled gadgets, with what users see unchanged.

In the input gadget, `pinput::bell` calls `XBell` with a hard-coded -75. Every redraw of the field goes through `pinput::redraw` with an integer code. Most calls in `Default`, `MarkTo`, `ReplaceMarkedText`, `handleKey`, `GActionPress` and `GActionRelease` pass 0 for a full repaint. `Cursor` passes 3 to erase the old cursor before it moves. Nothing at the call site explains either number. `input::Text` stores the label, and if it is non-null and `gfx_text::ShortCut` finds a key, it calls `ApplyKey(key, 0)`. The same few lines appear in button, checkbox, selbutton, selknob and `group::Add`, but not all the same way. Some guard against null, and some feed a substituted empty string. checkbox even carries a comment explaining why a zero key must not be forwarded.

I want one place that owns "bind this label's shortcut to this gadget": a small helper next to `plainLabel` in the labels code. Each `Text` and `group::Add` then calls it. The helper skips the call when `ShortCut` returns 0, so the reason behind checkbox's comment still holds everywhere. I am removing the `if (label)` guard in the input gadget and passing raw labels from selknob and selbutton. Before that, I still need to confirm that `gfx_text::ShortCut` treats a null pointer as having no shortcut. If it does not, the null check belongs inside the helper, not back at each caller.

For the redraw codes, I prefer a scoped `pinput::Redraw` enum, with `whole` for 0 and `eraseCursor` for 3, over loose constants. The compiler then rejects any caller still passing a raw integer, which tells me where the remaining call sites are. The declaration and the definition of `redraw` must change to take the enum. Its body has to keep mapping each value to the same behaviour as before, and any other codes it handles need names as well. The bell volume moves to a named constant in the X windows internal header. That constant must keep the value -75, so the beep sounds the same.

Tests should check three things. An input whose label has an underscore binds that key, and a label without one binds nothing. A null label passed to `Text` neither crashes nor binds a key. `Cursor` and `Default` still repaint exactly as before, including erasing the old cursor when it moves. The same shortcut checks are worth repeating for checkbox, selknob and a labelled `group::Add` member, since their paths now converge.